Several test sources, including the registry file parser tests, do not match the layout the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand in a different style. As a result, anyone who runs the formatter over the tree gets unrelated churn in these files, and a format check would flag them. I want these test files laid out exactly as the formatter would lay them out, with no change in what they test. That way later changes to them show only real edits.

The registry file tests are laid out by hand. In the UTF-16 export test, the `std::u16string` initializer puts the `=` at the start of a continuation line. The byte-order-mark test breaks its long `+` chain at different points than the formatter would. `ChangeRecordTest::Record` is a one-line member function body that goes past the column limit. None of this affects behaviour. It only means the formatter disagrees with the file every time it runs, and the same holds for the driver configuration, concurrent save and reg tool tests that change alongside it.

The cause is probably just that these tests were written and wrapped by hand and never run through the formatter. The fix is to take the formatter's output as it comes. I could tune each spot by hand or fence blocks off with formatter-off markers, but that keeps the disagreement alive and needs care on every later edit. Accepting the formatter's layout is the only version that stays stable. That means moving `=` to the end of the declaration line, splitting `Record` into a braced multi-line body, breaking long `EXPECT_EQ` and `ASSERT_EQ` calls after the open parenthesis or after their first argument, and rewrapping the long brace-initialised vector of bad commands.

The edge case I need to watch is adjacent string literals whose split matters. In the case-folding test, `"Stra\xC3\x9F" "e=kept\n"` is two literals on purpose. A hex escape swallows every following hex digit, so `\x9Fe` would become a single escape and change the bytes. The formatter moves `"e=kept\n"` onto its own line. That is fine as long as it stays a separate literal, which it does. I also need to confirm that no literal's contents change during rewrapping: the UTF-16 text with `\u00e9`, the continuation-line `\\\r\n` in the hex(2) data, and the CR, LF and CRLF line-end loop.

Nothing outside the tests should need to change. If the formatter touched these files, it is worth a look whether other sources in the tree have drifted the same way, so they can be handled together rather than in dribs and drabs.

As for testing, no behaviour moves, so no new assertion belongs here. The existing tests should pass exactly as before, which shows the literals and expressions are intact. What actually pins the result is running the formatter over the files afterwards and seeing no diff. That keeps this kind of drift from building up again.